On macOS, Command-clicking a channel in the main window's channel tree only selects it, and Control-clicking still opens it. Everywhere else in the app the key labelled Control is the "select only" key. On macOS that should mean the physical Control key, matching how the device form's Control+S save key already works.

The clicked handler on m_tree checks QGuiApplication::keyboardModifiers() against Qt::ControlModifier and emits channelClicked only when it is absent. On macOS, Qt maps ControlModifier to the Command key and calls the physical Control key Meta. So the "only selects" rule follows Command there and not the Control key. DeviceListSaveKey already handles this by picking MetaModifier on MacOS and ControlModifier elsewhere. Rather than write that ternary a second time in the main window, I'll move it into a small function next to DeviceListSaveKey, taking the operating system. The save key will be built from it, and the click handler will call it with platform::CurrentOperatingSystem(). That means including the device list window header here.

Other platforms keep ControlModifier, so their behaviour stays the same. The existing deviceListSaveKey test runs over each OS. It can also assert that the new modifier equals the save key's modifiers, which ties the click rule and the save key to the same physical key.